Copying, pasting, applying a template or merging a file can bring in a tooltip whose name the project already holds. The project should take ownership of such a newcomer and give it a free name, while leaving existing tooltips untouched. Today that tooltip cannot join the project under its name. Tooltips that are only listed (not owned) must keep their names, and loading a file that holds a clashing name must still be refused.

Today `AddExistingTip` has two routes. With `Own` set, it calls `InsertComponent` and then attaches the tip. Without it, the tip is only attached. An owned tip whose name is already a component of the project fails at insertion. The test expects `EComponentError` on that path, and the tip's `Owner()` stays null. That behaviour is right for the file readers, since a file with a duplicate name is malformed. It is wrong for copies, pastes, templates and merges, where a clash is normal and the newcomer should just be renamed.

I won't loosen `AddExistingTip`, because the readers still depend on the refusal. Instead I'll add `AdoptTip` as a separate owning entry point. When `FindComponent` finds a different component with the tip's name, it picks a free name first and then calls `AddExistingTip(Tip, true)`. An empty name is left alone. To pick the name, I strip the trailing digits to get a stem and try stem plus 1, 2 and so on until a name is free. A name is free when neither the project nor the tip's current owner knows it, and the tip itself doesn't count as a clash. This follows the class library's naming, so "Step7" becomes "Step1" rather than "Step8", and "Welcome" becomes "Welcome1". The lookup probably ignores case, so "introtip1" clashes with IntroTip1 and keeps its own casing in the result.

The test should pin several things down. A borrowed listing keeps its name even when it clashes. An adopted tip gets the lowest free number of its stem, and its owner is the project. Earlier adoptions count: once "introtip3" is taken, "IntroTip2" becomes "IntroTip4". Empty and non-clashing names stay as they are. Finally, the owning `AddExistingTip` still throws on a taken name and leaves the tip unowned.